The test files and the FLAC decoder source have lines and hand-aligned tables that do not match the project's formatter layout. Running the formatter churns them, and that noise hides real edits in later reviews. The wanted outcome is code that already sits in the formatter's layout, with no change to behaviour or test coverage.

The table of cases in the GenerateTrk test that checks decoder choice by file ending is padded by hand. Its columns are wide enough for the longest entry anywhere in the table, so short entries such as "a.ogg" carry extra spaces. The formatter aligns each column to the widest entry in that column. Several lines in the other tests and in GenerateTrkFlac also run past the column limit, including logger chains, callback signatures and the FLAC__stream_decoder_init_FILE call. Rather than keep hand alignment or turn off formatting for these tables, I accept the formatter's output everywhere, so the next person who runs it sees no drift.

Nothing semantic may move. Every case keeps its name, its song and its accepted flag, in the same order, and every broken-up statement keeps its arguments and its operator precedence. The fifteen GenerateTrk cases stay the same, so no new test is needed. What proves this is that the existing tests still pass and that a second run of the formatter makes no changes.